In the reader's delivering path, values with nothing in force and no unit suffix already take a quick route when they are strings or numbers. Symbols are very common in documents: bare words, the notation's null word, and its yes/no words. They still fall through to the general completion path even when nothing is in force. Bare symbols with nothing in force should take the same quick route, and the events they produce should stay exactly as they are today.

Today the fast branch in the delivering value-completion path checks `is_plain_kind(r->token_kind)` together with `(r->unit_len | r->in_force.type) == 0`. It terminates the text and hands off to `deliver_plain_value`. Symbols are not plain kinds, so they always go through the slower general code, which probably classifies the word and works out what to emit.

I want a sibling of `deliver_plain_value` for symbols. It is always inlined, just like its neighbour. It looks up the word with `symbol_word(r)` and makes three choices. A word that is not part of the notation (`Word::other`) is emitted as a `TK_symbol` value carrying `r->in_force` with `kBoth`. The null word is emitted as `TVL_VK_NULL` with empty text. The yes/no words go through `deliver_plain<TVLR_TYPE_BOOL, InArray>` with the literal text "true" or "false" (length 4 or 5), so the bool adds its type via `added`, the same way plain strings and numbers do. The fast-path condition widens to `kind == TK_symbol`, and the dispatch then picks the symbol helper or the existing one. `clear_token` still runs afterwards in both cases.

I am not folding symbols into `is_plain_kind`, because that predicate is probably used elsewhere with different meaning. Another reason is that symbols need a word lookup and not plain type delivery. The main risk is drifting from the slow path. I need to check that the general path emits the same kind, text, flags and in-force record for other words, null, and booleans, including inside arrays, where `InArray` matters. Tests should feed `yes`, `no`, `null`, and an arbitrary word, both at top level and in arrays. They should compare the events with and without delivery, and also check that a symbol with a unit suffix or with a type in force still takes the general path.